The same small Windows helpers are written over and over in different places. These include reading %SystemRoot% with a fallback, trimming trailing backslashes from paths, reading environment variables, and formatting system errors. The copies drift apart in subtle ways. Each helper should have one shared definition that every caller uses, so fixes land in one place.

This file defines a private `without_trailing_backslashes` for wide strings and a public `windows_folder()`. `windows_folder()` reads SystemRoot through `read_sized_text` and falls back to C:\Windows when the variable is unset or empty. Other files carry near-identical copies: a `trim_trailing_backslashes`, hand-rolled loops in `with_remote_name` and `display_form`, a SystemRoot read in `run_window_mode` and `curl_program`, plus `environment_variable`, `is_valid_utf8` and `system_error_text`. I'm moving all of these into a common win32 header. Here that means dropping the local trim helper and the `windows_folder` definition, removing its declaration from the header, and including the shared header in place of sized_text.

The shared trim needs overloads for both `std::string_view` and `std::wstring_view`, since callers pass UTF-8 and wide text. `windows_folder` must keep its exact fallback behaviour. Tests should check that an empty or missing SystemRoot still yields C:\Windows. They should also check that trimming handles an all-backslash string and an empty string, and that `classify` results stay the same.